The "Too long" hint next to the reply box is hard to read. It is small, bold, dark red text on the form's background, and that red does not contrast enough with the background for text of that size. The hint should stay red, so it still reads as a warning, but be dark enough to meet the usual contrast threshold for small text. The readability tests should also fail if the hint ever becomes hard to read again.

The Warning label look draws 8.25-point bold text in kDarkRed, which is currently (192, 0, 0). lblReplyHint uses that look and sits on the form background. For small text, WCAG asks for a contrast of at least 4.5:1. I expect that red on this background falls below that, and I will confirm it with the new test. Bold 8.25 points is well under the size where the looser threshold for large text applies. So neither making the text bigger nor counting the bold weight avoids the stricter rule.

I could lighten or change the background instead. That would alter the whole form, though, and the hint is the only thing at fault. Darkening kDarkRed to (128, 0, 0) keeps it clearly red and, by my working, gives about 4.8:1. I will note that ratio beside the constant, and I will describe the Warning look in the enum as dark red that reads on the background. Any other label that uses Warning, or kDarkRed directly, changes with it. That should only help, but I will look at those places to be sure.

The readability test file gets a test for this. It computes WCAG relative luminance from the sRGB channels and takes the hint's foreground colour from its palette. It takes the background from echowell::FormBackground(). It then requires a ratio of at least 4.5 and prints the text colour when the check fails. It also checks that the label's background role really resolves to FormBackground(). Without that check, the ratio could be measured against a colour the label never paints on. The file's opening comment gets one more clause saying the hint must stand out from the background.